The daemon memory tests fail in environments whose memory-lock limit is below what the daemon needs for the page that holds its token, such as containers where the limit is 0. The daemon inherits the test process's limit, so it cannot lock that page, and the tests fail for reasons that have nothing to do with leaked secrets. The tests should run in those environments too.

The DaemonMemory fixture only checks that the broker is ready before each test. It then starts a daemon whose memory is inspected through /proc/<pid>/mem. That daemon keeps the token in its own locked pages, and it inherits RLIMIT_MEMLOCK from the test process. Under a container limit of 0 the lock fails, so the test measures the environment rather than the daemon. I would rather fix this in the fixture than weaken what the daemon requires, because the daemon's demand to lock its pages is part of what the tests pin down.

In SetUp, after the readiness check, I read the current limit. If it is not RLIM_INFINITY and is below a small floor (64 KiB, plenty for one page), I raise rlim_cur to that floor. rlim_max has to be at least as large, so I raise it only when it is itself finite and lower. Raising the hard limit needs privilege, which root in a container usually has. A setrlimit failure should stop the test with an assertion, not let it go on silently. I never lower a limit that is already higher or unlimited. The wipe change in the allocator is separate from this. I still need to check that the daemon is launched after SetUp, so it inherits the raised limit.